The platform header for the geometry layer covers only the registry debug key, the debugger channel and the assertion box. The geometry code also depends on the host's 2D geometry library, quarnet.dll on Windows. It needs that library for memory, for the life cycle of curve type 150, for classification steps and for the library's own tolerances. Those dependencies are not routed through this seam, so the geometry code cannot build or run natively against a linked-in copy of the library. All host contact should go through this one header, with the same shape on Windows and natively.

Today this header declares the debug-key, debugger-channel and assertion-box services, plus the native-only test setters such as SetDebugKeyUnavailable and SetAssertionAnswer. Its opening comment says it is the layer's only contact with the operating system. That stops being true once the geometry code calls into the host's 2D library directly, and on a native build those calls have nowhere to resolve. The library is a second host service, so I want it behind the same seam. On Windows the functions forward to the quarnet.dll imports; natively the same library is linked in.

I will declare the functions in namespace geomplatform with plain C types and keep the library's calling shape. Apart from the three memory functions and GeomLoopOrientation, each reports through an int* rc where 0 means success, and positions stay as three doubles and loop points as two. Callers then change only the name they call, not how they handle errors. Memory gets GeomMalloc, GeomCalloc and GeomFree, so blocks the library frees come from the library's allocator. Type 150 records are opaque pointer-sized words that only the library reads. So copy takes the four source words it needs (1, 2, 4 and 5), and GeomType150Free releases only the contents; the caller still frees the block. I forward-declare VOQbsp_curve instead of including its header to keep this header light. I add cstddef for size_t and cstdio for FILE, which validate and print take.

Elsewhere, the Windows and native source files need definitions, and every direct library call site probably needs to switch to these wrappers. Tests should check three things. Rc values pass through unchanged. A type 150 copy or clone followed by free leaves the block owned by the caller. The tolerance setters really change the library's tolerances. GeomLoopOrientation is the one non-memory function with no rc, and its orientation result should be checked for both windings.